Some claims marked to bill never get into the claim file, and nobody is told. The claim statement silently drops any claim whose provider, patient or payer record is missing, or whose primary insurance status is an empty text. Those claims stay pending forever. Each such claim within the operator's ranges should be reported as an error, with the reason and how to fix it.

The header declares the SQL texts and statement builders for the claim build. The claims statement joins the provider through ":emp" and the payer through ":ins1". It probably uses inner joins or a status test that skips an empty-text status, so a claim with a missing provider, patient or payer drops out without a trace. I want a separate query that mirrors the claim selection but uses left outer joins. It keeps only the rows that something is missing from, or whose INS1_STAT is ''. I declare it here as mmoLeftOut and give it a builder, LeftOutStatement, next to ClaimsStatement. I don't try to widen the main statement, because the writers depend on those joins finding rows.

The builder has to apply the same claim-type exclusions and the same invoice, patient and provider bounds. Otherwise it reports claims the operator never asked for. A payer without an electronic ID is billed on paper, so it must not be reported. When the payer range is empty, the builder keeps a claim if its payer is missing or the payer has an EMC_ID1. When a payer range is given, it bounds on EMC_ID1 instead.

The form needs a query that runs right after the claims are selected. It writes one error line for each missing record, plus one when the status is empty text but not null. Tests should cover these cases:
- a missing provider
- a missing patient
- a missing payer
- an empty status
- a paper payer, which must not be reported
- claims outside the ranges, which must be ignored